A super button whose picture cannot be found currently draws no face of its own, so on a panel of the same colour it does not read as a button. When the face picture is missing, the button should show a framed face of its own. Its caption must still be readable under that face, including while the button has keyboard focus.

Today SuperButton::paintEvent loads the picture and draws it only when it counts as a face, meaning it is at least half the button's width. When the picture is missing or smaller than that, nothing is drawn behind the caption. The button then blends into a panel of the same colour. I want a fallback face in the else branch. It should be a rounded rectangle filled with a vertical gradient taken from the button's own background_ colour, outlined with kEditBorder, and antialiased. Antialiasing and the brush must be reset afterwards so the state overlay and the caption paint as before. Deriving the shade from background_ means it adapts to the designer's colour and needs no new stock picture. QLinearGradient needs an include.

The existing test only checks that the grab is not null, which says nothing about looks. I'll make it check that an edge pixel at (0, 12) differs from the plain panel grey (236, 236, 236). I'll also focus the button, after activating the window and waiting for it, and count dark pixels in the caption region. This pins down that the new face is not painted over the caption, and that the focus state does not hide it either.